When a device answers a GET request with a body larger than the reader's size limit, the reader now refuses the whole body, and the request reports only a generic "incorrect response" error. The error should say that the answer was too large, name the request path and device, and state the limit in bytes.

Right now RequestGetRD treats any zero return from sender.ReadAll as an incorrect response and builds one generic message with the path and device. The sender no longer returns a truncated prefix when a body passes its cap; it returns nothing, so an oversized or endless answer lands in that same branch. Users then cannot tell a camera that sent nothing from one that sent too much. The sender can already report this case through BodyTooLarge, so I check that first when ReadAll returns zero. In that case I put the cap size in the message, mark the result as the device answering wrongly, and set kResultEmptyBody, since the caller receives no body.

Every other empty outcome still goes to the generic branch, which I now key on body.empty(). A ReadAll of zero without an oversize flag leaves the body empty and still reaches it. The sender test pins down the size behaviour: a body of exactly the cap is accepted, and one byte more or an endless body is refused whole. A test here should check that an oversized reply gives the size message, and that a truly empty reply still gives the old one.